The workstation settings file, and any rowset file read the same way, is trusted too much. A file with a second schema section, a document type declaring entities, an enormous size, or a named pipe in its place can make the reader misbehave, swell or hang instead of failing cleanly. Each of these should be refused with a clear reason from readRowSetFile. readSetting should then act as if no setting were there, so the program starts normally. The header comments should list these refusals, and tests should pin each case down.

Today readRowSetFile checks only that the file exists and opens, then streams it with QXmlStreamReader. Of the order of sections, it only rejects data that comes before any schema. A second Schema element simply declares more columns, even after rows have been read. readSetting then indexes each row by the Item and TextValue column positions with no bound check, so a short row can be read past its end. A DTD is passed through and its entities expanded, so a tiny file can grow into a large text. A FIFO at the path passes the exists check, and the open and read would block. A huge file is read in full.

I'd rather refuse than repair. A rowset file never has a document type, so a DTD or EntityReference token is an error in itself. That is simpler than trying to bound expansion. A repeated Schema or data section, or an AttributeType after the data, is also an error, not something to merge. Before opening, QFileInfo must say the path is a regular file and at most 10 MB. The file's position is checked again while reading, in case the file grows after the check. The messages read "it is not a regular file", "it is larger than 10 MB", "it declares a document type or entities" and "more than one schema/data section". As a second guard, readSetting skips any row no longer than the larger of the two column indexes. The header comments for readRowSetFile and readSetting have to list these cases.

The test should build each hostile file from a good one holding StockControl. For the first case, the whole schema-and-data block is copied after the data with an extra column and should fail with "more than one". For the second, a nested entity should replace the value and fail with "document type". For the third, 11 MB of blanks before the data should fail with "larger than 10 MB". For the last, a mkfifo at the path should fail with "not a regular file" at once, without hanging. Where a readSetting check is made, it should return nothing.